The settings profile class is still called CProfile. The C prefix is Hungarian-style and follows the MFC convention, and the members carry matching m_str prefixes. The name says nothing about what the class wraps, which is the per-user settings store: the registry key on Windows, a settings file elsewhere. Rename the class so it names the settings store it stands for, in its header, its source and every caller: the CLI entry point, the benchmarks and the tests. Behaviour must not change at all. The same keys, the same locations and the same reading rules must hold afterwards.

Today the profile type is CProfile, declared in core/platform/CProfile.h. It has a public constructor taking an organisation and an application, a static AtFile for an explicit ini file, and a private default constructor that AtFile uses. Its private members are m_strOrganisation, m_strApplication and m_strFile. Every operation opens the store afresh through OpenStore. The name carries the old class-prefix habit and tells a reader nothing about QSettings, the registry key or the file behind it. I want the name to describe the thing itself.

I am naming the type SettingsProfile, not just Profile. The class's own comment describes it as a per-user settings store, and the tests use profile as a local variable name and profile:: as the namespace for the entry names (profile::kOrganisation, profile::kDirectories). A bare Profile type beside a profile namespace would read badly. I am keeping the method names GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Renaming those would touch many more call sites for little gain, and they still read correctly on the new type. The member prefixes go to m_organisation, m_application and m_file. The pure rename is a good moment to do that, since nothing outside the class sees them.

The header and source move to SettingsProfile.h and SettingsProfile.cpp, so every include has to follow. In the include blocks I have in mind, the new name sorts after ProfileEntries.h, so the include moves below it. The callers I know of are the CLI main, which builds the profile for KorvaneMgr, the refresh, filter and startup benchmarks, the test support header's WindowProfile, and the profile tests. The build file probably lists the source by name and still needs a look. So does anything else that includes the old header. A stale include will simply fail to compile, which makes any I miss easy to find.

There are no behavioural edge cases, since the bodies of OpenStore, the list-joining read in GetProfileString and the integer parsing stay as they are. The only thing to watch is formatting: the longer qualified names push some signatures and constructor calls past the line limit, so they get rewrapped.

The existing tests already cover the guarantees that matter, and they need only the type name changed. The first reads a default without creating the file, then round-trips QuickExec values through a fresh reader. Another reads a hand-edited line and writes it back unchanged. A third has a second thread reading while the first writes. On Windows, two more check that the profile is the program's registry key in both directions. If they all pass unchanged apart from the name, the rename has changed no behaviour.